Writing JSON numbers spends too much time turning digits into text. The shortest-decimal path emits one digit per division by ten, and the path for very large fixed-notation doubles has its own separate pair-table loop for each 19-digit limb. Both are slow for long digit strings, and having two routines for the same job is redundant. I want digit output to be noticeably faster, with one shared routine serving both paths. The bytes produced must stay exactly the same, including leading zeros inside limbs, and big-endian hosts must still produce correct output.

Today PutDigits fills its count characters right to left, taking value % 10 and dividing by ten once per digit. For a 17- to 19-digit significand that is a long chain of dependent divisions. WriteFixedFar avoids this for its inner limbs with its own loop over the kPairs table, two digits per step. It still performs nine dependent divisions by 100 per 19-digit limb, and it duplicates logic that PutDigits already has.

My plan is to convert eight digits at once inside a 64-bit word. I split the value below 10^8 into two halves below 10^4 and place them in the two 32-bit lanes, high half in the low lane, because on little-endian the first digit has to end up in the lowest byte. I then divide every lane by 100 with one multiply by 10486 and a shift of 20, mask with 0x7F, and move the remainders up 16 bits. I do the same by 10 with 103 and a shift of 10, mask with 0xF, and finally add 0x30 to every byte. Those reciprocals are exact only for inputs below 10^4 and below 100 respectively, and the split keeps each step within those ranges. This beats extending the pair table, because the table still forces a serial division chain, while the word method handles all lanes of a step with one product.

PutDigits then peels off groups of eight from the low end, storing at most two of them, since count is at most 20. The leftover lead digits, 1 to 8 of them, come from one more word shifted right by 8*(8-lead) so that they sit at its start. The lead is never zero, so the shift never reaches 64. Each word is written with memcpy as a full eight bytes, and the groups that follow overwrite the zero tail of the previous word. The routine can therefore store bytes past the returned end, up to 8-lead of them when there is no following group. The digits buffer in WriteDecimal therefore grows from 20 to 28. I still need to check any other caller of PutDigits for that slack. In WriteFixedFar, a 19-digit limb splits into a lead of 3 and two full groups, so the last store ends exactly at the returned end, and the ".000000" copy follows anyway.

The word layout assumes little-endian, so for big-endian I keep the old digit-by-digit loop behind an if constexpr on std::endian. That needs <bit>, and possibly the include list needs a look. Once WriteFixedFar calls PutDigits with a count of 19, kPairs has no remaining users and can go. The to_chars call for the top limb stays as it is.

On semantics, PutDigits still writes the last count digits with leading zeros kept. A value wider than count digits loses its high digits as before only while what is left for the lead word stays below 10^8. A zero limb yields nineteen '0' characters. The always_inline attribute is a GNU extension, which is probably acceptable for the compilers this builds with, but it is worth confirming.

Tests should compare PutDigits against a plain reference for every count from 1 to 20, using values with leading zeros, 0, 99999999, 100000000, counts that are exact multiples of eight, where the lead is 8, and the maximum uint64 with count 20. They should also cover doubles that reach WriteFixedFar with inner limbs that are zero or start with zeros, and shortest outputs of every significand length, all matched byte for byte against the current output.